The main window wires its dialogs in three separate places. A parallel four-entry name/caption array, a separate three-row table of Configuration menu items matched to it by index, and a long if/else chain that builds each dialog by name. Adding or renaming a dialog means editing all three in step, and nothing ties the menu items to the dialog they open. The Weather and Stock dialogs are also moving onto one shared interval dialog. I want each dialog described once, so that its menu item and the dialog itself both come from that one description, with menu order and object names unchanged.

Today `frmMain` keeps a fixed `Dialogs[4]` array that holds only an objectName and a caption. `buildUi` builds the Configuration menu from a separate `configItems[3][2]` table. Each item is tied to `Dialogs[i]` by loop index, so the first three rows of both tables must stay in the same order. The About item is added by hand to the menu bar with its own connect. `dialog(name)` then walks the four names and runs a chain of `!m_dialogs[i] && name == ...` checks to construct the right class. It ends in a fallback that builds a placeholder "not available yet" dialog. The pointers live in `std::array<QPointer<QDialog>, 4>`, so the count 4 appears in three places.

The real problem is that one fact (this dialog exists, it lives under this menu, this item opens it, this is how it's built) is spread across unrelated code and linked only by position. I want one table with one row per dialog. Each row holds the dialog's objectName, the objectName of the menu holding its item (null for the menu bar), the action's objectName, the caption, and a factory `make(AppContext&, QWidget*)`. The factories can be captureless lambdas that decay to a function pointer, so the table stays a plain const array. The Weather and Stock rows build `frmInterval` from `IntervalModel::weather` / `IntervalModel::stock` with `weatherLook()` / `stockLook()`, which replaces `frmWeather`/`frmStock` and their models. The placeholder fallback goes away, because every row now has a real factory.

For the menus, I'll add a private `addDialogItems(QMenu* menu)`. It adds, in table order, every row whose `menu` matches the given menu's objectName, or, for null, every row that belongs on the menu bar. `buildUi` calls it once for `mnuConfig` and once with null after the Communication menu. That keeps the bar order Configuration, Communication, About. I considered having a single pass create the menus from the table too. But the Communication menu is built differently, and the Configuration menu must already exist with its objectName set. Calling the helper per menu keeps `buildUi` in charge of where things sit. The match needs care: a null row must never match a real menu, and a named row must never land on the bar. So the check compares null-ness first and only then the objectName.

The storage becomes `QHash<QString, QPointer<QDialog>>` keyed by objectName, so no size constant is left to drift. `dialog` finds the row by name, takes a reference to the hash slot, builds the dialog if the QPointer is empty, and returns it. When a dialog is destroyed the QPointer nulls itself, and the next request rebuilds it, which is the same as before. An unknown name still returns null.

Changing the storage also means adding `QHash` to the header and declaring the new helper there. The captions keep their mnemonics: "World &Time", "&Weather", "&Stock", "&About". The item objectNames stay `mnuWorldTime`, `mnuWeather`, `mnuStock` and `mnuAbout`. The `QLabel`/`QVBoxLayout` includes may become unused here, and that still needs a look. The other code that opens dialogs by name, such as `showDialog`, should keep working unchanged.

A test should pin the menu structure down exactly. The menu bar's actions, read as submenu objectName or action objectName, should be `mnuConfig`, `mnuComm`, `mnuAbout` in that order. The Configuration menu's actions should be `mnuWorldTime`, `mnuWeather`, `mnuStock`. That catches both misrouted rows and ordering slips. The existing dialog tests, one modeless instance each, still cover reuse through the hash.